The digit-parsing loop in readInteger wraps its expressions across several lines, with binary operators leading the continuation lines. This does not match the formatting used elsewhere in the codebase. The loop should follow that style, and parsing behaviour must stay exactly the same.

Inside the loop over the text, readInteger works out each digit in one of two ways. For base 10 it uses isDigit and subtracts u'0', giving -1 for a non-digit. For any other base it calls hexDigitValue. A negative digit returns std::nullopt. The value is then multiplied by the base, and the digit is subtracted from it when the input is negative or added when it is not. Each of those steps uses qMulOverflow, qSubOverflow or qAddOverflow, and any overflow returns std::nullopt. The logic is sound. The only problem is layout: the ternary is broken over two lines, and the overflow condition puts the || and the inner ternary at the start of continuation lines. The surrounding project style probably uses a wider column limit with operators at the end of a line.

I will put the digit ternary on one line, put the subtract/add ternary on one line, and keep the || at the end of the first condition line. The order of evaluation and the short-circuiting stay the same, so the existing parsing tests should pass without any new ones. That includes overflow at the qint64 limits for both signs and rejection of invalid digits.